The real-time check drives the engine's audio-thread calls directly, inside real-time contexts. A host, though, never calls the engine directly: it calls the slots of the plug-in's table, and those slots now run guard code before they reach the engine. Nothing checks that this guard code stays free of allocations, locks and blocking calls. The check should also make a host's calls through the plug-in's table on the audio thread: voices triggered, rendered, released and killed, every parameter and the events. That way, a guard that allocates or locks ends the program with a report, just as an engine fault does.

Today the test builds an ArticulationEngine with a counting host and a repaint target that records requests. Its phases call TriggerVoice, RenderVoice, ReleaseVoice, KillVoice, ProcessParam and ProcessEvent on the engine inside real-time contexts, with the sanitizer watching. The plug-in header now declares that the host's slots are guarded trampolines of TCPPFruityPlug, and that subclasses only supply the operations, as OnTriggerVoice, OnRenderVoice and the rest. So there is a layer between the host and the engine that the test never enters. If a guard allocates, takes a lock or blocks, no phase of this test would notice.

I want a last phase that enters through the same table a host uses. A minimal subclass of TCPPFruityPlug is enough for that. It is constructed with tag 1 and no host, holds a reference to the test's engine, and forwards the six audio-thread On* operations to it, the way the DLL's plug-in object forwards them. I do not use the real plug-in class, because it brings an editor, window resources and a map loader that this test has no reason to create. Those parts are not on the audio path anyway. What matters here is the trampolines in the base class, and any subclass runs them.

One function, marked ARTSW_REALTIME, covers one audio buffer's worth of calls through a TFruityPlug reference. It triggers 64 voices with varying params, renders each, releases each, kills each, then sends ProcessParam for indices -1 through 128 and ProcessEvent for events 0 through 5. The slots themselves carry no real-time annotation. Under clang, calling them from a function marked real-time trips -Wfunction-effects. I suppress that warning only around this function, with a comment saying why: the compile-time effect analysis cannot see through the virtual slots, but the sanitizer still checks at run time everything they execute.

Some edge cases are deliberate. Index -1 and 128 sit past the ends of the parameter range, so the guards and the engine both see out-of-range input on the audio thread. The flags value is index & 0x3F, so various flag bits get exercised. Each voice is released and then killed. The test already expects EndVoice once per release, so each round adds 64 to expectedEnded. The existing final checks, every voice freed and host.ended equal to expectedEnded, then cover this phase without new assertions. I run 100 rounds so that round-dependent values change and the voice pool is reused many times.

The plug object is created with new and ended with Destroy, outside any real-time context. The test does not override OnDestroy, so Destroy probably runs the base default and deletes the object. That needs a look in the base class. The engine belongs to the test and only a reference is held, so the phase leaves it intact for the final checks that follow. The file's header comment should also say that this last phase exists and what it checks.

What the test should pin down: no sanitizer report anywhere in the trampolines for trigger, render, release, kill, param and event calls. It should also confirm that the calls actually reach the engine, which the EndVoice count and the "every voice freed" check do. A trampoline that quietly swallowed the calls would fail those counts instead of passing.